When a Windows user types input at the console instead of piping a file, the filter decodes it with the encoding given in the options. The console delivers typed text its own way, so non-ASCII characters arrive garbled or the run fails. Typed input should be read correctly whatever encoding was requested.

Today RunFilter reads the whole input into bytes through InputFile. It then passes options.encoding to PrepareSource no matter where the bytes came from. The console input path on Windows is being changed to read through ReadConsoleW and convert to UTF-8. That avoids the console code page, where most of what can be typed is lost. Once that happens, typed input is UTF-8 whatever the console's code page or the declared encoding. Decoding it as, say, UTF-16 or a legacy code page would mangle it. InputFile exposes IsConsole(), so I record that in a typed flag while the input is still open. The flag has to be declared outside the block, because the InputFile goes out of scope before PrepareSource runs.

I considered having PrepareSource ignore the encoding for stdin. But piped or redirected stdin still carries whatever encoding the user said, so the check has to be about the console specifically, not about stdin. When the input is a console, I pass Encoding::kUtf8 and otherwise leave options.encoding alone. A test should show two things. Non-console stdin still honours the requested encoding. Console input with a non-UTF-8 encoding option still comes out correct. Console tests are probably manual on Windows or under Wine.